The simulation test sources do not follow the project's formatting style. They have long lines past the column limit, a bare closing brace on the anonymous namespace, and misaligned comments and lambdas. Reformat them so the code reads consistently and later diffs stay free of style noise, without changing behaviour.

In Cloud's source, the anonymous namespace holding kServiceTimeoutMs and kMaxLagMs closes with a bare brace and no label. Cloud::post builds its history message, the "job(s) posted, up to" line, as one statement that runs past the column limit. The other simulation sources have the same kinds of problems: include order, trailing-comment alignment, lambda bodies and wrapped constructor initialisers. The cause is probably that these files were written by hand and never run through the formatter, not any logic error.

The fix is to apply the project's formatter style and not restyle anything by hand. The only edits in Cloud's source are a "// namespace" label on the closing brace and a wrap of the concatenation, which leaves the message text exactly as it is. Nothing semantic changes, so the sim runs should produce the same histories as before, and no new test is needed. The existing simulation suite should still pass unchanged.